The step-by-step tests of the interactive Move tool never cover pressing Esc in the middle of a drag. If a user starts moving an object, gives up with Esc, then presses Finish, nothing checks that the object stays where it was or that the tool is cleared. That path should be covered.

The spline object steps already drive Move through the toolbar and keys: one drag in the top pane ends with ID_INTERACTIVE_CANCEL, and others use M followed by Enter. None of them sends Escape while the mouse button is still held. That is the case most likely to leave a half-applied offset on the frame or a dangling transform tool. So I want a step that starts Move from the toolbar, drags OUTLINES in the front pane over a few points, and sends Escape to that pane from the drag's mid-drag callback. It then presses Finish. The forms steps get a matching check that a section point dragged in the top pane keeps its x after Esc.

The step should pin two things down. First, after Finish, spline->transformTool is null. Second, the OUTLINES frame origin's x equals the value read before the drag. I compare only x, because that is the component the step checks, and I take the snapshot before the drag so the comparison is exact. If the Esc handling turns out not to restore the frame, that code still needs a look.